Exporting a long report to the fixed (non-searchable) PDF format is slow. Each page is drawn, then reduced to the chosen pixel depth and encoded as JPEG or raw rows, all one after another on the same thread, so drawing waits on encoding every time. At 8 bits the reduction is especially costly even for ordinary pages that use only a handful of colours. I want this export to finish noticeably faster on multi-page reports, with output that looks the same at every depth and pages that stay in their proper order. The searchable-text output should behave as it does today.

Today, with searchable text off, OnBeginPage calls m_document->beginPage() and OnEndPage does the rest of the page's work in sequence. It renders with pageImage(m_pageSize), runs toPixelFormat to the chosen depth, encodes the bitmap as JPEG or raw RGB rows, and hands the result to endPage. Drawing the next page cannot start until that is done. The 8-bit case probably spends much of its time building a palette, even though a typical page has few colours and gains nothing from one.

I'll split the work. The page is still drawn on the export thread, but reducing and encoding it go to a std::async task that returns a TRMPDFImage. Only one page is ever in flight. Before starting a page's encoding I collect the previous result and write that page's objects. The page must begin only when its picture is ready, or the next page's beginPage would come between another page's beginPage and endPage. So beginPage moves out of OnBeginPage and into the same place as endPage, and OnBeginPage becomes empty. OnEndDoc writes any pending page before end(pageCount()). OnBeginDoc clears the future, so an export that was broken off leaves nothing behind for the next one. The header has to include TRMPDFDocument.h and <future>, because the future holds a TRMPDFImage by value. The drawn QImage is copied into the task, which is fine under implicit sharing because the worker only reads it. An exception from the encoder will surface at get() on the export thread. The searchable path returns early as before and is left alone.

For 8 bits, a page with at most 256 colours loses none of them in the reduction. So I can return the RGB32 page itself and skip the palette work, after one cheap pass that counts colours. That pass uses a small open-addressed table and only looks up a pixel when the colour changes from the previous one. Every other depth, and pages with more colours, still go through toPixelFormat.

Tests should check that for 1, 40, 256, 257 and many colours, the 8-bit result matches toPixelFormat's output converted to RGB32. For 256 colours or fewer it should equal the input exactly, and other depths should pass straight through to toPixelFormat. It is probably also worth checking that a multi-page export produces the same bytes as before.